The status server guards "/", the metrics and the history with the same Basic credentials, but only a request for "/" counts as a login for the throttle. Guesses sent to the metrics or history paths go unthrottled. Every guarded path should count the same way. Separately, a Basic value whose base64 lacks its trailing "=" padding can end in a group of two or three letters. The output buffer is sized only for whole groups, so there is no room for those last bytes. Unpadded credentials should decode fully. The fuzz check should hold the metrics and history to their credentials and content types as well.

In HandleRequest the list of credential-guarded paths is a local expression: "/" or the history_path flag (kMetricsPath, kHistoryPath, kHistoryJsonPath). The server's OnRead keeps its own narrower test, `DocumentPath(...) != "/"`, so it calls Respond(false) for the other guarded paths, and those never reach the throttle. I want one definition that both places use, and the fuzz check too. So I'm adding IsGuardedPath(path) next to DocumentPath and declaring it in the handler header. HandleRequest answers any unguarded path with an empty 200. After the credentials pass, everything that is guarded but not "/" goes to AnswerHistory by a `path != "/"` test, which replaces the history_path flag. The list then lives in one spot, and the throttle can't drift from the handler again.

For DecodeBase64, base64::decoded_size(n) only counts whole four-letter groups. An unpadded tail of two or three letters still gives one or two bytes, and the buffer has no room for them. Sizing it as decoded_size(text.size() + 3) rounds up to cover that last group. The real length still comes from `written`, and the rule that the rest may be at most two "=" stays as it is. I'd rather not pad the input with "=" first, because that means copying the text and second-guessing the alphabet check.

The fuzz harness then has to cover more. Unguarded paths must get an empty 200 with text/html whatever the credentials. A 401 must be text/html. Any answer behind the credentials means the exact user and password were sent, and each path carries its own content type. A unit test should decode unpadded values whose last group has two and three letters, and should check that bad logins to the metrics path are throttled.